Multi-line text boxes, such as memo fields and the review panes showing DataFile text, keep Hebrew or Arabic text at the left edge. The one-line fields and the lists already put right-to-left text at the right. The multi-line boxes should also put text on the right side while it reads from the right and on the left otherwise, so the windows look consistent.

A QPlainTextEdit reads each paragraph in its own direction, but its document's default text option keeps every line aligned to the left. So a Hebrew comment in the review memos or in LimitedMemo sits at the left, unlike the line edits beside it. The direction rule I want is the one the one-line fields use: QString::isRightToLeft on the whole text, which looks at the first letter with a strong direction. I will add a helper that listens to QTextDocument::contentsChanged and sets the default option's alignment to right or left from that check. Resetting the option lays out the text again, so I only set it when the side actually changes. Otherwise every keystroke in an editable memo would cause a full relayout.

I will call the helper in LimitedMemo's constructor and on the read-only memos in the review window, before any text is set. That way, the first setPlainText already triggers the alignment. A test should type or set Hebrew text and read the ink side from the pixels, for example with the InkSide helper the tests are gaining. It should also check that the box goes back to the left when the text turns Latin.